The tile assembler in the flatten tool touches every pixel of every tile one at a time: to check for repeated pixels, to mark pixels as delivered, and to copy bytes through the plane map. On large images with many tiles this is slow for no good reason. I want it to work a row at a time, and a word at a time where it can, without changing what it accepts, rejects or produces. Because the faster paths are easy to get wrong at word boundaries, a randomized test against a simple model should prove that the behaviour is unchanged.

Today `TileAssembler::Overlaps` and `MarkDelivered` walk every pixel of the tile. For each one they compute the bit index `y * width + x`, then test or set that single bit in `mDeliveredBits`. The copy into the image is probably just as per-pixel. Within one row, though, the tile's pixels form one contiguous run of bits, from `y * width + left` for `right - left` bits. That run can be covered by at most a few 64-bit words, each with a mask. So per row I compute the start bit and walk the words the run touches. For each word the mask is `count` ones shifted up by `low`, and a full word needs its own case, because shifting by 64 is undefined. Overlaps returns true as soon as a word ANDed with its mask is nonzero. MarkDelivered ORs in each mask. One helper that visits (word, mask) pairs and can stop early serves both.

For the pixel copy, the plane map usually names the identity order or a red/blue swap. Identity can be a memcpy of the whole row. The swap can be a fixed four-byte shuffle. Any other map falls back to the per-byte lookup, so arbitrary maps still work. I'm doing it this way because keeping the general loop and hoping the compiler unrolls it doesn't help the common case, and making the bit set per-row or byte-based would change the layout that `DeliveredPixels` and other code probably rely on.

The edge cases are all about boundaries. A row's run can start mid-word and end mid-word. It can span exactly 64 bits, or cross from one image row into the next word, since the width needn't be a multiple of 64. A one-pixel tile has to work too. The outcome of a rejected tile also matters: Overlaps runs before anything is marked, so a tile that overlaps leaves no partial marks.

The existing test only covers a few fixed tiles. I'll add a randomized one on a 150-by-7 image, where rows straddle word boundaries at odd offsets, with tiles up to 70 wide. It keeps a plain `std::vector<bool>` model. A tile must be accepted exactly when none of its pixels were delivered before. Every accepted pixel must equal `from[map[p]]`, cycling through the identity, swapped and a scrambled map. At the end, `DeliveredPixels()` must equal the model's count. A fixed seed keeps it reproducible.